The monitor records motion samples to its log and plots them, but there is no way to watch them live in another tool such as PlotJuggler or to pass them on to an MQTT broker while acquisition runs. The headless recorder should accept destinations on its command line, and the window should offer them from the Edit menu. Samples should go out as JSON as they are taken. Bad settings, such as a port outside 1–65535, should be refused with a clear reason. The state of the outputs should show in the status bar and in the recorder's status line.

Today every sample the acquisition takes ends up only in the log and the live plots. The status bar in MainWindow::showLinkState shows the link's figures and the log file, and the recorder's statusText shows the same. Nothing is sent anywhere else. The window and the recorder both need the same sending, so I want one Outputs object that is fed from Acquisition's taken, polled and sessionLine signals. Its settings get validated in one place, OutputSettings::read, so that the command line and a dialog reject the same inputs with the same reason text.

In the window, an "Edit → Live outputs…" action opens a dialog. It is seeded with the device name, and when accepted the outputs open with that device and the current frame format. When options change while outputs are open, they must reopen so they follow the slots in use. The status bar appends outputs->statusText() when any output is open, and the text is trimmed so an empty first part leaves no stray newline. The recorder opens its outputs before acquisition starts, closes them on stop, and puts the status into its line only when open.

The edge I care about most is the dialog's refusal path. An invalid port must not close the dialog. The message belongs in a label on the form, and the user fixes the field and presses OK again. Only the sensor slots in use should appear in each datagram, so the JSON keys must be just the enabled sensor plus a timestamp.

For the test I bind a local QUdpSocket, start the window in test mode with a single gyro slot, and drive the dialog. First I enter 70000 and press OK, then the real port and OK again, collecting the problem label's text each time. The collected text must be exactly the one refusal, "UDP destinations: 70000: the port must be a number from 1 to 65535", with nothing added by the accepted attempt. After ten ticks, each datagram must carry only gyro and timestamp, with gyro matching TestWaves::at(t). The linkState label must read "udp: up".